When a page nests too deeply or runs too long without a break, the viewer now shows it in simplified form. The status bar gives the reader no hint of this, so the page just looks broken. The reader should be told, alongside the page title. Separately, opening a hovered link in a new tab should resolve the link the same way a click does, including "#name" links to the current page.

Today the header declares the application title but no note for a simplified page. After a load, the main window puts the bare document title in the status bar, and the document gives no way to tell that its markup was cut down. Once the document reports Simplified(), I want a single free function, PageStatus, that builds the status text. It returns the title alone for a normal page. For a simplified page it returns a fixed note, joined after the title with " - ", or the note on its own when the title is empty. The note lives beside ApplicationTitle as a constexpr string. A test should cover all three cases.

The context-menu "open in new tab" action currently decodes the href by hand and calls OpenInNewTab with a link string, so an anchor-only href is lost. I'll split tab creation into a NewTab() that returns the empty panel and makes it the active tab. That lets the menu pass full candidates, with the anchor carried, into OpenCandidates, and OpenInNewTab can simply call NewTab(). I'm declaring both in the header.